When settings are saved, the new file copies every permission bit of the file it replaces. A settings file that holds private values, such as an API key, therefore stays readable by group and others if it was that way before. I want callers that replace a file's contents to be able to ask, with FileAccess::OwnerOnly, that only the owner's access be kept. This must hold on every path: the fresh temporary file, and the in-place rewrite used for hard-linked files or when the temporary file cannot be made. Other callers keep today's behaviour.

Today replaceFileContents writes through a temporary file. writeThroughTempFile gives that file mode existing->st_mode & 07777, or 0600 when no file exists yet, and copies the owner and group with fchown. When the target has more than one link, or the temporary file is NotPossible, rewriteInPlace opens the file and writes the bytes into it without touching its mode. So whatever group and other bits the old file had survive the save. No caller can ask for anything narrower.

I'll give replaceFileContents a FileAccess argument and turn it into a mask at the top of the function: 07700 for OwnerOnly, 07777 otherwise. 07700 keeps the owner's bits and the special bits and drops the group and other bits. I pass the mask down to both helpers rather than chmodding once after the save. A later chmod would leave a window in which the new contents sit behind the old, wider mode. It would also run on a path that the rename may already have swapped out.

In writeThroughTempFile the mask replaces the fixed 07777. New files already get 0600, so they need nothing more. In rewriteInPlace, the fchmod on the open descriptor has to come before any bytes are written. It only runs when the current mode has bits outside the mask, so a file that is already narrow costs no extra call. If fchmod fails, I close the descriptor and return false with the old contents untouched, which matches how a failed fstat is handled. One edge is a file with several hard links: chmod applies to the inode, so every link loses the group and other access too. That is accepted, because the contents are shared anyway. Callers of the old two-argument form need a look. The header probably gives the argument a default that keeps all bits.

Tests should pin the following. An existing 0644 file saved with OwnerOnly ends at 0600, while the default access keeps 0644. A hard-linked file is narrowed in place and keeps its inode. A file that does not exist yet is created as 0600. The shared modeOf and inodeOf helpers move into a common test header so that several test files can check modes and inodes.